A full font refit is slow the first time a font is used at a given size, because every glyph image it needs is drawn one after another. Extra cores sit idle because the glyph image cache draws every glyph while holding its single lock, so a second thread cannot draw at the same time. Glyphs should be drawable from several threads at once, with each cached image unchanged. Callers also need a cheap way to ask whether an image is already cached without drawing it, so they can judge whether drawing ahead is worth it.

Today GlyphImageCache::Glyph takes m_mutex, checks g_fontGeneration against m_generation and clears m_entries when the fonts have changed, and looks up the key. On a miss it converts the spec with TextRaster::toQFont and calls render, all while still holding the lock. So any second thread asking for a glyph blocks on that lock until the first one finishes drawing. That rules out a helper thread drawing the images a refit will need while the refit draws others.

I'll split Glyph into three phases. First, under the lock, I check the generation and try the lookup, remembering the generation I saw. Then I drop the lock and draw. Finally I retake the lock, count the rendering and look up again. Two threads can draw the same glyph at once, which is harmless because the images are identical. Whichever insert comes first is kept and the later one returns the cached pointer. I prefer this over per-key in-flight tracking with condition variables, which is more machinery than occasional duplicate work justifies. The edge case is a font change during the unlocked draw. If either m_generation or g_fontGeneration no longer matches the generation I recorded, I hand the fresh image to the caller but don't store it, so a stale image never lands in the new generation's cache. A toQFont failure now returns null before the second lock, so m_renderings is not counted then, as before.

I'll also add a const Contains that only looks up under the lock and reports false when the stored generation is stale. It needs m_mutex to be mutable, and the header comment should say glyphs are drawn outside the lock. Tests should pin down a few things: concurrent Glyph calls for one key return images equal to a single-threaded draw. A glyph drawn across a font change is not cached. Contains draws nothing.